Several things the scenario runner echoes back can carry raw control bytes into the terminal: the scenario's file name in every "file:line:" prefix, the number in an "out of range" message, and the system's reason given as a note. Each should show such bytes escaped. A vessel may also take a name the trace uses for the module, host objects or records, so the trace becomes ambiguous. A NUL in a plug-in or sound add-on path silently cuts the name short. When a signal stops a run, the trace should end cleanly with a remark, the plug-in should be unloaded, and a distinct status should be returned.

Today `quote` is the only escaping helper. It wraps a token in single quotes, writes bytes below 0x20 or at 0x7f and above as \xNN, and cuts after 64 bytes. Everything that is not a token goes out raw. `run_scenario` prints `name` straight into both the error and the note line, and the note is often the system's reason. `parse_integer` pastes `s` unescaped into its out-of-range message, while its "is not an integer" message already quotes it. A file name holding an escape sequence can therefore drive the terminal. I want a second helper, `printable`, that escapes only control bytes, meaning below 0x20 plus 0x7f, and passes UTF-8 through so that ordinary non-ASCII file names stay readable. It cuts only when a limit is given. I'll factor the loop into one template `shown(s, max, escaped)` so that `quote` and `printable` differ only in their predicate. `quote` keeps its exact behaviour: the same escaped set, the same 64-byte cut and the same "..." marker. I'll add `quote_path` for file names, which is quoted but never cut, because a truncated path in "cannot read scenario" is useless. The new file reader uses it.

I compute the shown name once in `run_scenario` and hand it to `Runner` as well, so every diagnostic the runner prints uses the escaped form. The note goes through `printable` too. The line counter becomes `long long`, printed with %lld. A scenario with more lines than an int holds is probably unreachable at the scenario size cap, but a wrapped counter would print a negative line number, and the cost of widening it is nil. The `Runner` constructor's pointer parameter has to change to match.

For vessel names, the reserved list currently holds null, warp and heading. The trace names the module "module" and numbers host objects and records with short prefixes: mesh, ph, th, thg, ac, tf, bl, ex, mfd, cf. A vessel called th3 would read as a thruster handle. I'll reserve "module" outright. Each prefix is reserved only when followed by at least one digit and nothing else. That leaves "th" alone, and also "thrust" and "mesh_a", since `find_first_not_of` hits a non-digit there. The length check stops a bare prefix from matching, because the search would start at the end and return npos. The check is case-sensitive, as the trace's names are lowercase. "TH3" stays allowed, and I think that is fine.

`check_path` rejects any control byte in a plug-in or sound add-on path. A NUL matters most, since `c_str()` would silently shorten the name, and the other control bytes would otherwise be echoed later. The message quotes the token, so an offending byte within its first 64 bytes shows up escaped. The commands that take paths still need a look to make sure they call it.

Interruption is a new `Interrupted` exception, probably thrown between plug-in calls once a signal handler has set a flag. I'll catch it in `run_scenario` separately from `Error`, because nothing is wrong with the input. It writes a remark "interrupted" to the trace, flushes, detaches the trace so unloading goes unrecorded, calls `runner.finish()`, and returns `kInterrupted`. Flushing used to call `host::trace_flush()` unconditionally. When the options carry their own trace `Output`, that object must be flushed instead so its error is recorded, so both paths go through one small `flush_trace`.

Tests should pin down several behaviours. A scenario name containing ESC prints as \x1b in the location prefix. An out-of-range integer with an embedded control byte is escaped in the message. `quote` output is unchanged for high bytes and at the 64-byte cut. The names th3, mesh12 and module are refused, while th, thrust, mesh_a and TH3 are accepted. A path containing \x01 is refused with the "plug-in" wording. An interrupted run returns `kInterrupted` and its trace ends with the remark.